The percentage shown in the middle of the water progress widget is hard to read at some levels. As the water rises, the digits end up partly or wholly over the water and partly over the empty vessel, so the same text colour may read well on one part and poorly on the other. This is worst around half full, where the surface cuts through the digits. The number should sit on the same background whatever the value, in a colour that meets the usual contrast asked of body text.

Today paintEvent works out the vessel geometry inline from the widget's shorter side, a ring width and a gap. It probably draws the percentage straight over whatever is behind it, so the text's background changes with the value. A per-level colour switch, light text under the surface and dark above, is the obvious fix suggested by the painting code, but it breaks exactly when the surface runs through the digits. Instead I want a small badge filled with the palette's Base colour behind the text, centred in the vessel and sized for "100%" so it keeps the same size as the value grows. The text is then drawn in a colour chosen against Base, not against the water.

So the vessel rectangle, the text font and the badge rectangle need to exist outside paintEvent. I plan vesselRect(), textFont() and a public badgeRect() on TWaterProgress, and paintEvent uses vesselRect() instead of its own copy, so the painting and the test share one geometry. The font keeps its T1 base and takes a pixel size of a fifth of the shorter side, with 8 as the minimum.

The test paints a 120 by 120 widget at 0, 45, 50, 55 and 100. The cases around 50 are there because that is where the surface is likely to cross the text. It checks that the badge is a real area, wider than 20 and taller than 10. A pixel just above the digits, 12% down the badge, must be within 6 of Base, so the badge is filled the same at every value. It then takes the darkest pixel in the badge and asks for a WCAG contrast ratio of at least 4.5 against Base. The relative-luminance formula needs std::pow, so the test file needs the cmath header.